Clearing the search results is clumsy today. The result list copies every found file into its own rows, and clearing it takes two different routes depending on whether it holds fewer than 200 rows or more. The list should instead show rows straight from the found files, with name and size columns. Clearing should redraw it once however long it is, and selected rows should come back in row order. The search-start tests must keep checking row counts through whatever the list now offers, including its RowCount, for short and long lists, aborts and restarted searches.

At present `TForm1::ClearResultList` works on a `QTreeWidget`. Below 200 rows it deletes items one by one from the end. At 200 or more it turns updates off, calls `clear()`, and turns them back on. That split exists only because per-item removal redraws too much. The search-start tests here read the list through `topLevelItemCount()`. `NewSearchClearsResultsShortAndLongLists` runs with 150 and 250 rows so that it lands on both sides of that threshold.

I am replacing the tree widget with a list backed by its own model. Rows are appended as sizes, and the name is worked out on demand from `FoundFiles`. Clearing becomes one model reset, so `ClearResultList` shrinks to a single call. I prefer this to keeping `QTreeWidget` and tuning the threshold, because the model shows the data the form already keeps instead of a second copy. Selection also falls out for free: `SelectedRows` returns sorted indices, which `SelectedUrls` used to build by hand.

In the form header the form's `ResultList` member changes type. The form header only forward-declares it, so these tests have to include the new control header in place of `<QTreeWidget>`. Every `topLevelItemCount()` call becomes `RowCount()`. The assertions themselves stay the same. An empty phrase leaves the three rows alone. A new search empties the list, `FoundFiles` and `FoundLabel`. Abort keeps its two rows and shows "2". Pressing Enter during a search aborts it and restarts from an empty list. The `AddRows` helper probably goes through `AddToListView` or `FoundFiles`, and it still needs a look to confirm it fills the model rather than the old widget.

I will keep both sizes in the clearing test. Even with a single path, running with 150 and 250 rows still shows that short and long lists both end up empty, and that the found counter resets to "0". The new control gets a test of its own for what these form-level checks can't see. It should cover name and size text, "UNKNOWN" for sizes of zero or below, the "Size:" header, selection returned in row order, and selection cleared when the rows are cleared.